Several tests turn UTF-8 path strings back into filesystem paths with `std::filesystem::u8path`. That function is deprecated as of C++20, so these tests draw deprecation warnings and will break once the function is dropped or warnings are made strict. Among them are the Windows board-file tests and the MP4 muxer size check. The tests still need to open, check and create files under UTF-8 names, including non-ASCII ones, regardless of the narrow code page on Windows. Tests should have one supported, shared way to turn UTF-8 text into a path.

The test helpers already offer `utf8_path`, which turns a path into UTF-8 text because the programs' interfaces take UTF-8 strings. Going the other way, each test calls `fs::u8path` directly. The board tests do this to check that `target + ".part"` is gone, to plant a leftover part file, and to build the victim and link paths. The muxer test does it to read the output file's size. Under C++20, `u8path` is deprecated. The obvious alternative, building a `fs::path` straight from the `std::string`, is wrong on Windows: the narrow string would be read in the active code page, not as UTF-8, so a name with non-ASCII characters would point at the wrong file. The temp folders are built from wide prefixes, so the paths may well carry characters outside ASCII.

I will add a small helper next to `utf8_path` in the shared test header, documented as its inverse. It takes a `std::string_view` and copies the bytes into a `std::u8string`. A path built from `char8_t` text is always read as UTF-8, whatever the narrow code page. Putting this in one place keeps the conversion rule in a single spot rather than copied into every test, and the header needs `<string_view>` for it. Then every `fs::u8path` call in these tests switches to the helper. Other test files probably still call `u8path` and need a look too.

No test behaviour should change. The same files must be found, planted and checked as before. Because the existing checks go through the helper for both existence and size, they already exercise it. A round-trip test through `utf8_path` with a non-ASCII name would be worth adding, so that a regression to the code-page reading shows up.